The key list opened with F1 never mentions replaying a run. Ctrl+R already opens the replay from the configuration window and from the run's own window, yet the list doesn't show it. The stepping keys inside the replay window aren't listed either. Keyboard-only users learn what they can do from this list, so replay should appear with its shortcut in both places it works. The replay window should also get its own section listing its stepping keys.

KeysWindow::rows() builds the list as pairs of key text and description. Section headers are rows with an empty description. The graphs shortcut (Ctrl+G), which also lives on an action, is built once as a local QKeySequence and formatted through keyText(), so the shown text follows the platform's native form. Replay is handled by ReplayLauncher::replayAction with Ctrl+R, but no row mentions it. I'll add a local replay sequence next to graphs and put a row right after each graphs row: one in the configuration section and one in the section that holds "Space on \"stop\"", probably the trace window. The description should say the replay works while the run holds still. Using the same QKeySequence as the action, rather than writing "Ctrl+R" by hand, keeps it correct on macOS.

The replay window needs its own section after the graphs window. Its keys (Left, Right, Page Up, Page Down) are plain keys, so I write them as translated text, as the arrow-key rows already do. "Page Down" probably has to join the kKept list beside "Page Up" so the translation check leaves it alone; that still needs a look. While I'm here, the replay action should show its shortcut in context menus like the other actions do. That raises the count in ContextMenusShowTheKeysOfTheirEntries from 8 to 10, and the test should fix that count.